The GUI tests and the integration tests each define their own copy of the per-case watchdog. The copies are identical except for the sentence in the timeout message that says what probably hangs. Keep a single shared watchdog that both suites use. The behaviour on timeout and each suite's hint about the likely cause should stay as they are.

Right now each suite declares a TWatchdog class in its own header and defines it in its own source file. The constructor starts a thread that waits on a condition variable for up to the given number of seconds. If FDone is still false when the wait ends, it prints "watchdog: the case did not end within %d s; …" to stderr, flushes, and calls std::_Exit(3). The destructor sets FDone under the mutex, notifies the thread and joins it. The two copies differ only in the parameter spelling and in the trailing cause text: "a window or the X server hangs" for the GUI suite and "a call into the client library hangs" for the integration suite.

I am moving the class into tests/support/Watchdog.h in a TestSupport namespace. The cause text becomes a second constructor argument, which lets the per-suite difference stay in the calling code. I am not deriving a subclass or adding a virtual hook for the message. Each suite header drops its class and its mutex, condition_variable and thread includes and uses `using TestSupport::TWatchdog`, so the existing `Watchdog` members and the SetUp calls keep the same type name. The shared source file still has to be added to both test targets in the build, which I need to check. A test should confirm that a watchdog destroyed before its limit returns promptly without exiting. It should also confirm that one left running exits with status 3 and prints the given cause.